The inspection can exit 0, meaning a run would succeed, for files that a run reads without complaint but gets wrong. Today that happens with a column of IDs, a header row that just numbers the columns 1, 2, 3, …, answers written run together (1 2 3 as 123), and empty fields that end up merged with real zeros. The inspection should name each of these in its report and refuse with a non-zero status, saying what to do (for a header row, read the file with --header). A clean status should mean the run's result can be trusted.

RunWouldSucceed now asks only that a shape fits, nothing is skipped or sits after a slash, no value falls outside its field, and the counts fit. FinishCounting already finds an ID-like variable (idVariable), and the inspection already tallies empty values in nulls. Neither counts against success, though. So a shuffled ID column or blanks beside 0s still pass. I'll make both part of RunWouldSucceed, and add two new findings to Inspection: numberedHeader and runTogether.

runTogether is cheap. One variable, at least two cases, and facts[0].smallest at 100 or more means every case is a single value of three or more digits. The numbered header needs more care. The first case must be exactly 1..nvars, with nvars at least 3. There must be more than kIdCases cases, so there is enough data to judge. The cycle must be 1, and the first staged record must not have failed, must hold no slash, and must be exactly nvars long. Then no later case may reach nvars. I can't use the per-variable largest from the facts, because those include the header itself. Instead I'll scan the pattern table for the largest value and skip the first case's own pattern, but only when its count is 1. If a later case repeats 1..nvars exactly, that pattern holds a real nvars and must count.

The pattern table misses rows once it overflows. CountBlock sets overflow, and rows it can't match go only to TakeFacts and uncountedCases. So I'll track uncountedLargest in Reading for those rows and start the scan from it. Otherwise a large value in an uncounted row could hide, and a real first case could be taken for a header. Rows that match a known pattern are already in the table's values, so the scan covers them.

The report needs a sentence for each finding next to the ID-variable one, with the header message pointing at --header. The refusal text should become InspectionRefusal and take the file's name, so that it can suggest a command and a fix for each reason. Every caller of the old InspectionReason needs a look. The header comment on RunWouldSucceed also has to say that findings like these now count as failure.

Tests should pin down five cases. A shuffled ID column below 1000 should set idVariable to 1 and fail. "1 2 3 4" followed by rows that never reach 4 should set numberedHeader. The same first line with later rows holding a 4 should not set it and should still succeed; this guards against false alarms on real answers. Four-line files of "123"/"231" should set runTogether. "0,1" beside ",1" should count two nulls and fail.